The argument-reading helpers take their output as a pointer, so every export writes `&bytes`. A null pointer could be passed, though no caller ever means that. The code also mixes bare `size_t` with the rest of the standard-library spelling and leans on transitive includes for it. I want the helpers to take the output by reference, every caller updated to match, and sizes spelled consistently with explicit includes, without changing any export's behaviour.

Today `read_argument` and `view_argument` take `std::string*` and `std::string_view*`. They clear or reset through the pointer, then assign the host bytes. Every caller passes the address of a local, as justify does with `bytes` and `fill`. No caller passes null and none checks for it, so the pointer only implies an optional output that doesn't exist. A reference states the contract directly. I'm keeping the `[[nodiscard]] int` return and `kArgumentUnreadable` because callers already branch on `!= 0`. Returning an optional or expected-like type would be a wider change than this cleanup needs. The header comments talk about `*out`, so they need rewording to `out`.

The other half is spelling. Declarations and locals use bare `size_t`. I'm switching them to `std::size_t` and adding `<cstddef>` where the file uses it, so the name doesn't depend on whatever some other header happens to pull in. This covers justify's `place` and `justify`, the filter and translate code, `ResultWriter`'s append methods, the finder declarations and `kNone`, and `kMaxHostStringLength`. Some declarations grow past the column limit and need rewrapping. Other files that call these helpers probably exist too, and a project-wide search for `read_argument(` and `view_argument(` should find them all. Any call still passing a pointer will fail to compile, which is what I want.

Behaviour shouldn't move, so tests should hold what's already there. A readable string still copies its bytes, a zero-length string still gives empty output with 0, and an unreadable one still gives kArgumentUnreadable with empty output. For justify, the left, right and centre placements still pad or cut as they do now, and an empty fill still means a space.